When SIGINT or SIGTERM arrives while the threshold command commits its results, the commit finishes, the command prints an `i` line, skips the display and returns as if complete. The process should instead end right after the commit. Its `i` line should say whether the results are in place, followed by the usual stop lines, so callers see a real stop.

Today both kzm1_threshold overloads guard the report and map display with `!kzm1_stop_after_commit() && !noview`. After a commit interrupted by a signal, that helper prints an `i` line saying the results are in place and returns true. The command then skips the display and returns 0 as a normal end. The header comment for the stat-map overload describes exactly this. The trouble is that the stop is swallowed: the process keeps going and never prints the stop lines. The behaviour is also spread over separate checks in threshold, multi, pool and perm.

I'm removing kzm1_stop_after_commit altogether. Ending the process after the commit, with the `i` line and the stop lines, should probably belong to the commit path (run_and_commit and the Q_signals code), which I still need to check. With that in place, the display guard here reduces to `!noview`. multi, pool and run_perm lose their calls, and the header comments change to match. A test should send SIGINT during the commit and check that the process exits, that the `i` line reports whether the results are in place, that the stop lines follow, and that no report or viewer opens.